The command-line calibrate command has two problems today. If the operator interrupts it with Ctrl+C during calibration, the process just dies. The device is left mid-procedure instead of being brought back to normal, and the exit code does not show that the run was interrupted. The command also accepts a channel number the connected device does not have, while the window only offers existing channels. Interrupting should stop the run cleanly and report it as interrupted, and an out-of-range channel should be refused with an error.

Right now runCalibrate connects, builds the CalibratorLink and starts the ADC or all-channel procedure. It returns kExitPassed or failure() depending on whether the procedure passed. No signal handling is tied to session.run, so an interrupt cannot reach the procedure loop. The procedure side now checks session.run.stopRequested() at each step of kalibrActionProc and goes straight to the finish that restores the device. askFinishQuestion also skips the question when a stop was requested. What's missing here is the piece that turns the signal into that stop request. I create a RunInterrupts object over session.run at the start of runCalibrate, as runProcedure and runFactorySettings do. I also send the final status through interrupts.exitStatus(), so an interrupted run reports its own status and not plain pass or fail.

For the channel check, I read session.identity().kind after connectDevice succeeds. The ADC path uses inputCount(kind) and the other path uses outputCount(kind); both probably come from device/ParamPage.h, which I'll include. When the count is positive and *channel is greater than it, I show an error through op and return kExitFailed. I keep the `channels > 0` condition so a device whose count isn't known isn't refused outright. This returns before the link is set up, so no calibration starts.

Tests should interrupt a running calibrate against the simulator, using runCliInterrupted with one or more interrupts. They should check the exit status and that the device was restored. Another test should pass a channel above the device's count and expect kExitFailed with the message.